When an export is run, the run history records the workstation's login name as the user. It does not record the user the program was started for, so the history can name someone other than the person who actually ran the export. The history should name the signed-in program user. When no such user is known, it should keep naming the login name.

Today TfrmGeraArquivoTXT keeps a run_ whose user probably defaults to the workstation's login name. Nothing passes on the user name that createMainWindow receives and hands to TFrmPrincipalZU2010. So RunHistory entries say who was logged into the machine, not who was signed into the program. I want to carry that name through ExportWindowServices as a new userName field, next to programVersion, since the window already takes its outside inputs there. connectExportWindow gains a userName parameter, and createMainWindow passes it along. In the constructor, I call run_.setUser only when the name is non-empty. That way an empty name keeps the login-name default, and existing callers that build the services without a user behave as before.

The test builds a second window with userName "ana" on the same installation. It fills in month, company, unit and folder so the run goes through, clicks btnGeraArq, and expects the second history entry, at index 1, to name "ana". The first run stays as it is.